A restore into a program folder can be stopped partway through, for example by a crash or a kill, while it is moving the two databases. When that happens the folder is left half old and half new, and the command-line tool gives the user no way to complete the restore or return to the state before it. Users need to be able to choose either one from the tool by running `tallowmere-db restore --finish TARGET` or `tallowmere-db restore --undo TARGET`. The help text for both backup and restore should also describe what these commands now do.

At present the restore entry in `run` accepts exactly four arguments and passes the last two straight to `db::Backup::restore(folder, target)`. `RestoreHelp` describes a single form: check the backup in FOLDER and put it in place, all or nothing. The header now declares `finishRestore` and `undoRestore` next to `restore`. A restore that stops while moving the files leaves a record in the program folder, and the header refers to `interruptedRestore` for that record. The command-line tool still has no way to act on the record, so a user whose restore was stopped has nothing to run.

I don't want a new top-level command for this. The handler already requires argc to be 4, and `--finish TARGET` and `--undo TARGET` fit that count exactly. I'll compare `argv[2]` against the two flags with `std::strcmp` before it is turned into a path, then call the matching function with `argument(3)`. Any other value goes to the plain restore as it does today. One consequence is that a backup folder actually called `--finish` or `--undo` can't be passed as a bare argument. I think that's acceptable because `./--finish` still works.

The help needs three changes. First, the usage block gets the two extra forms. Second, the description should say what restore does now: it copies the backup into a working folder of its own, checks the copies for integrity and for a schema exactly Tallowmere's, and when root runs it in another user's folder the files it makes belong to that user. Third, a paragraph should tell the user that the next restore and the program's next start report an interrupted restore, and what `--finish` and `--undo` each put in place. `BackupHelp` also needs updating, because a FOLDER owned by another user is now refused and the files are made in a new working folder, never through a link or into a file someone else placed there.

Tests should cover both new branches. Stop a restore using the `afterEachMove` hook, then check that `restore --finish TARGET` leaves the backup's databases in place and that `restore --undo TARGET` brings back the earlier ones. A normal four-argument restore should still reach `restore`, and the exit code should stay 0 in every case. Exactly how errors from these calls reach the user probably still needs a look.